The stretched-frame cache is off by default, and it is not safe to turn on. It keys results on the source bitmap's address, so a caller's own bitmap, or a stack copy of a strip frame, that is redrawn in place or reused at the same address gets stale pixels back. It also has no bound on memory beyond an entry count. Frames of a state strip can only be stretched by first copying them out. I want the cache on by default, never serving a changed picture, and bounded in size. Frames should be stretchable straight from their strip, and tests need one switch that turns every skin-painting cache off.

Today `CachedNineSlice` takes any `TBitmap32*` and keys an entry on the pointer, the caps, the target size and a `Routine` number. It drops everything when the store's generation moves, but that only covers images the store owns. A bitmap the caller owns can be cleared to another colour between two paints at the same address, and the lookup will still match. A frame copied onto the stack has the same problem: the next frame may land at the same address. That is why `GCacheOn` starts out false. The cache can't be trusted for arbitrary sources.

The fix I want is to admit a source only when the store says it handed that pointer out (`store->HandedOut(Src)`). That check needs to exist on the store, or be added there. Inside one generation, the store's images keep their pixels. Once the generation moves, the cache is cleared before the check runs, so a freed image whose address gets reused can't match. I prefer this to hashing pixels or tracking a change counter per bitmap. Both of those cost a pass over the source or a hook in every writer, and the store already vouches for its own images.

Strip frames should go through the same path without a copy. A frame is a sub-rectangle of a store image, so I add the source rectangle to the key and pass it to `NineSlice`. Then a new `StretchBitmapPart` can nine-slice a frame rectangle straight from the strip. It should match what `StretchBitmap` draws from a copied frame made into a new skin image. Per the header, that is blended at full opacity, so I use `cmBlend` with 255 rather than the strip's own mode. It refuses a blank part, a part that reaches outside `Src`, or an empty source or target. The copy-out-of-cache branch in `StretchBitmap` moves into a shared helper so both entries use it. The `Routine` key goes away. The cached result is always built the same way, an opaque nine-slice of the given rectangle and caps, so the caps and size already say what it is. The number probably only split identical results. The three resize callers drop it, and `Resized` passes `BoundsRect()` instead.

Since the cache will now be on, it needs a memory bound. I keep a running pixel total, `GCachePixels`. It grows on insert and shrinks when the least recently used entry is evicted. `ClearStretchCache` resets it to zero, and so does teardown. Eviction runs while either the count exceeds `StretchCacheCapacity` or the pixels exceed `StretchCachePixels`. A single request larger than the pixel budget is refused up front and painted directly; otherwise it would evict everything and then itself. `DoneQnPix32Lib` no longer switches the cache off, because it is on by default now.

For tests that compare cached and uncached painting, I add a switch over all the skin caches. It covers this cache now, and the edit's character advances are meant to follow the same flag; that wiring needs checking on the edit side.

The existing generation test has to turn the cache off itself before painting its uncached reference, confirm the count is zero, and turn it back on at the end. A new test should pin three things. First, a caller's image repainted after a colour change shows the new colour. Second, each frame of a five-frame strip stretched in place equals the copied-out frame stretched, both on the first paint and on the cached repeat. Third, a store image replaced through its list item moves the generation and paints the new pixels. The store should be reloaded afterwards.